Table captions in report templates are missed in several common forms. A caption whose title adds a bracketed note with stops inside it ("表2  勘探点测量成果表（1980西安坐标系，1985国家高程基准）"), one that ends in a full stop, a "续表2 …" caption, and a paragraph whose 表 and number a template bookmarks are all read as notes or body text. A table whose caption stands below it gets no caption at all. As a result, a long table that breaks across pages carries no caption on its continued parts. All of these should be read as captions, and a continued caption should not be headed 续表 twice.

Today a paragraph counts as a numbered caption only when what follows the number reads as a plain title. Any stop in it that parts a sentence makes it a note. That is right for "表2中坐标为…" but wrong for a title with a bracketed remark that holds commas or colons, and wrong for a title ending in 。. Nothing accepts "续表". A caption is only looked for among the paragraphs just before the table. If none is there, the table has none, and continuationHead builds continuations without one.

I'll make the title test stricter about joining and looser about stops. It skips the leading 表, 附表 or 续表 and the number, including parts joined by a dash or point. If the title follows the number with no blank, colon or list comma between them, and its first character is a joining one such as 为, 中 or 所, the paragraph is a sentence. Otherwise I drop a trailing stop and check for sentence stops only outside brackets. A bookmark that opens before any text and spans just the opening 表 and number marks a template caption, whatever the title says. I'd rather trust that bookmark than keep widening the title heuristics. A new tableCaptionBelow looks past empty paragraphs and marks to the first paragraph of text after the table. It takes that paragraph when it reads as a numbered caption and is not the caption of the next table, so a caption standing between two tables stays with the lower one, as tableCaption already takes it. continuationHead falls back to it. Saving marks each body table that has only a caption below, for the long-table writer, and removes those marks afterwards. makeContinuationCaption must not prefix 续表 when the caption already begins with it.

Tests should pin down each accepted form: the bracketed note, the trailing stop, "表2-1 …(坐标：m…)", "续表2". They should also pin down the rejected ones: "表2为…", "表2中…", and a comma outside brackets. The bookmark case needs both sides: a caption with a comma in its title is still accepted, while a sentence inside a bookmark that spans the whole text is not.